The publisher's tool has no working way to check what the update server actually serves. The check-live command is a stub that fails every time. Publishers need to fetch the live version file and the package it announces the same way an installation would. They need to see each HTTP status and any redirect the updater would not follow. They also need to point the check at a CA bundle of their own, so a server with a private CA can be checked before users hit it.

HttpClient keeps a single CURL handle and records only the CURLcode of the last transfer in lastResult_. FetchText and DownloadFile each set their options, call ApplyGuardOptions, and perform the transfer. Afterwards a caller can tell whether the transfer failed. It cannot tell whether the server answered 404, sent a 3xx that was not followed, or reached the URL after some redirects. The CA bundle comes from whatever ApplyGuardOptions and the build settle on. A tool that must check "as an installation will" cannot swap it out.

I'll make the answers readable through curl_easy_getinfo on the same handle after the transfer. lastStatus reads CURLINFO_RESPONSE_CODE, lastRedirect reads CURLINFO_REDIRECT_URL, lastUrl reads CURLINFO_EFFECTIVE_URL, and lastRedirectCount reads CURLINFO_REDIRECT_COUNT. Each returns 0 or empty when the handle is null, getinfo fails, or the string pointer is null, so callers never have to check first. I'm deliberately reusing the updater's own client rather than giving the tool its own libcurl code. The point is to see exactly what the updater sees.

For the CA file, I'll add a setter that stores a path. Both FetchText and DownloadFile set CURLOPT_CAINFO after ApplyGuardOptions, and only when the path is non-empty, so the updater's normal behaviour stays as it is. Setting it after the guard options lets it take precedence over any CA setting the guard options make; that still needs a look. The check-live command itself needs rewriting around these accessors. The message-box helper also needs a guard so console programs don't try to show a dialog. A test should pin down the status and redirect reporting against a server that answers 3xx, a 404, and a CAINFO override.